The search history cell, like the other search screens, gets its screen scale and text colors from a look helper that only the search module uses. The rest of the app takes these from the shared additions. This means the same grey text and blue highlight are defined in two places, and they can drift apart. The history cell should use the app-wide scale and color palette. Its layout and its normal and highlighted colors should look the same as they do now.

Right now `LMQSearchHistoryCell::didCreate` and `entryButton` call `LMQSearchLook::screenScale()` to size the buttons and font. They call `LMQSearchLook::greyTextColor()` for the normal title and `LMQSearchLook::blueColor()` for the highlighted title. The play history controller and cell are moving off `LMQSearchLook` onto `designScale()`, `secondaryTextColor()` and `selectedBlueColor()` from the additions headers. The history cell is another user of that helper, so it should move the same way. Then the search look layer can probably be retired once nothing else includes it.

In this file the change is a direct swap. I include `UIScreenAdditions.h` and `UIColorAdditions.h` in place of `LMQSearchLook.h`. I then use `designScale()` in both places that compute `s`, and the shared colors for the two title states. The frame math (10*s, 130*s wide, 50 tall), the 14*s system font, the left alignment and the column tag all stay the same. One thing still needs a look: whether `secondaryTextColor()` and `selectedBlueColor()` resolve to the same values the look helper returned, and whether `designScale()` matches `screenScale()`. If they differ, the cell will shift visually. I also need to check whether anything else still includes `LMQSearchLook` before it can go. A test should build the cell and check the button frames at a known scale, the title colors for the normal and highlighted states, and that the tags map to the correct columns.